Moving this PC's database onto the shared server can quietly change the data. One example: an empty SMTP port that an older version stored as text arrives on the server with no value. The user only hears that the copy succeeded and where the server's old content was saved. The confirmation should also say what was left out or changed on the way, so nothing is altered unnoticed.

Today trasferisci() in the shared-database panel runs trasferisci_sul_server in the background. When it returns ok, the completion callback builds the Italian message: the database was copied to the server, plus the path of the safety backup when esito.testo is not empty. Meanwhile prepara_file_da_ripristinare already prepares the file as for a restore. That preparation can drop things or turn values into something else, for example an empty number made absent. The user never hears about it.

Once trasferisci_sul_server returns an EsitoTrasferimento carrying the Esito and the preparation's Resoconto, the call site has to change. I'll build the whole message inside the background lambda, where the result is available. On failure it returns the inner esito unchanged. On success it returns Esito{true, text}, appending resoconto.testo() only when it is non-empty. The completion callback then just shows testo(esito.testo). Its signature stays on Esito, so in_corso needs no change.

One consequence: the message becomes std::string, not QString, so its accents depend on the later conversion through testo(). The test should check that an empty-text port counts as one vuoti_resi_nulli. It should also check that the server ends up holding a null there, while the PC's file keeps the empty string.